The shell's page-command handling is tied to the Linux backend. It takes the concrete Linux application type and builds a Linux desktop notifier of its own to show notifications. The shell should work only through the platform-neutral application interface, with notifications offered by the platform itself. This keeps the shell free of backend details and lets other backends serve it.

Right now handle_page_command takes a platform::App&, which is the Linux class. The file keeps a function-local static unique_ptr to a platform::DesktopNotifier. It creates that notifier on the first notify, giving it the app's handle and a click callback that calls show_main_window. That static outlives the App, and its teardown happens at process exit rather than in App's destructor. It also ties this file to desktop_notifier.hpp and window_lifecycle.hpp. The backend now implements a platform::Application interface, and App owns a notifier_. App creates that notifier lazily in notify_impl, routes clicks through a notification-click callback, and resets it in ~App before the tray and windows go. So the static here should go.

I'll switch the signature to platform::Application& and have the notify service call app.notify(title, body, link). I'll drop the anonymous namespace and the Linux includes. The header needs the same change. Whatever wires show_main_window to notification clicks probably sits in the builder or shell setup and still needs a look. A test should check that notifying twice reuses a single notifier. It should also check that clicking a notification brings the main window forward with the activation token.